The `trellis demo` command writes only an SVG picture and a JSON file of the demo cages. A build can now write a 3D HTML page of the cages, so the demo should write one too, next to the others. That gives new users something they can open in a browser and turn around. The demo's closing message should tell them the page is there.

Today `runDemo` builds a `BuildOutputs` with `svgPath` and `jsonPath` set to the demo constants and `report` on. It then commits an `OutputSet` and prints a summary saying it wrote the SVG (with its view) and the JSON. The build side is gaining an `htmlPath` output, and a `DEMO_HTML_PATH` constant is being declared beside the other demo paths. So the demo only has to set `demo.htmlPath` and let the shared build output planning write the page the same way it writes the other files. I won't write the HTML separately here: going through the same `BuildOutputs` keeps it in the all-or-none commit. It also probably makes `partsToKeep` keep the curves of every time.

The closing message changes from "X and Y" to a list of three, and the help text for the demo subcommand has to say the same. A test should run the demo in a scratch folder and check three things: the HTML file appears beside the SVG and JSON, the printed text names all three files, and nothing is written when the commit fails.